The algebra module that evaluates formulas and computed matrices still refers to the shared job-control layer by its old namespace name, jobctl. That layer now lives under the name jobbase, and the fit and formula-compiling code is moving to it as well, so this file no longer matches its neighbours and will not build against the renamed layer. Every reference here to that layer should use the new name. Evaluation, error handling, workspace checks and printed messages must behave exactly as they do now, because this is a pure rename.

This file reaches into the shared job-control layer in two ways. It imports a few names at namespace scope: ERRMSG, GroupView, icell, MAINPR, plus the gcol alias for the group-table columns. Everything else it spells out in full. That includes the workspace guards CHKMEM and check_room, the type codes such as kTypeFull, kTypeSym, kTypeComputed and kTypeCompRef, the matrix-table accessors MTTYPE, MTROWS, MTCOLS and MTADDR, NELEM, RestoreCell, FormulaColumns and formula_columns, fkind::kComputed, current_group, the fit codes kFitUser, kFitUserRows and kFitVL, and kKindConstraint. All of these currently carry the jobctl qualifier.

The layer is being renamed to jobbase, and the other algebra and fit sources are moving with it. Once the old namespace is gone, every one of these references breaks. So the work here is to retarget each using-declaration, the gcol alias, and each explicit qualification in WSCHK, NEWTMP, UNDEFM, CALCMAT, eval_computed, EVFORM, EVCOMP and EVONEC.

A shortcut would be to add a single "namespace jobctl = jobbase;" line and leave the rest alone. I don't want that. It keeps the retired name alive in this one module while the neighbouring files drop it, and it makes later searches for leftovers misleading. A blanket using-directive for the whole namespace is no better. It would pull dozens of short names such as the kType constants into qv::algebra, where they could collide with local names like letter_text or FMFLAG's members. A straight textual replacement keeps the existing split between imported and qualified names, so the code reads the same as before.

The behaviour must not move at all. Several spots need checking that only the qualifier changes:
- NEWTMP still computes the end of the temporary in 64 bits and calls check_room only when it passes MAINPR.WSLIM.
- UNDEFM still treats a computed matrix under definition (TRIAL set, letter equal to CMPLET) as unreferenced and reports error 66.
- CALCMAT still writes the kTypeSym header before the packed blocks, and still raises error 76 for a non-scalar user fit outside a fit.
- EVFORM still skips groups with no codes whose kind exceeds kKindConstraint, and the RestoreCell guards still restore IGRP and WSTOP on the way out.

Each of these is identical except for the prefix.

Other code has to follow. The header that declares these functions probably mentions the layer too, for example CMPFORM's Labtab parameter in the compiling code, which is already changing. Any remaining translation unit or header that still says jobctl needs to be found with a project-wide search rather than assumed clean. The build files probably need a look as well, in case the layer's library or target was renamed along with the namespace.

For testing, the main check is that the module compiles and links against the renamed layer, and that a search turns up no remaining jobctl references. Beyond that, the existing tests for formula evaluation should pass unchanged: UNDEFM expanding each stored type, CALCMAT writing symmetric results, and EVCOMP ordering computed matrices by evaluation number. Their error numbers and printed lines should stay byte-for-byte the same, which pins down that the rename changed nothing observable.